When another program holds the system catalogue, for example in an exclusive transaction, a command that goes on with the already-open catalogue does not notice. It may drop the user's state before failing. Such commands should find out first whether the catalogue can be read now. If it cannot, the user should be told, nothing should be lost, and a list choice that started the command should go back to its former entry.

Today Open_Database keeps the connection of a file that has not changed since the last open, and it trusts it: a kept connection was checked when it was opened. That is not enough when another program locks the file. An unchanged file has to be read all the same, and the comment in the header should say so, with "held by another program" among the reasons it cannot be read. Commands that do not reopen the catalogue but go on with the system's own need a check of their own. I'll declare Require_Readable_Catalogue in the header. It calls System_Database.requireReadable() and rethrows the DatabaseError. Before that it takes back the choice of an optional ListControl, so the header forward-declares ListControl. SingleAxisSetupForm already rolls its list back by hand, and it can use takeBack too.

Callers must check before they drop anything. The header comment should say that. Tests should pin down a catalogue held in an exclusive transaction. They should check that the "in use by another program" message appears and that the form and the list are unchanged afterwards. They should cover both the commands that reopen and the ones that go on.